Today, a Linux guest's virtual disks get the same outcome as any disk with no Windows partition: the overview only lists a note per partition. Instead, a Linux guest (no Windows partition, nothing BitLocker-locked) should be recognized. Its delivery disk should then be read, so the overview can say whether the package there is missing, current or stale.

In OpenOne, each partition is classified with inventory::KindOf. A kLinux partition only adds a "Linux分区" line to opened->notes and is otherwise skipped. Only kData partitions go on to be mounted into a new empty folder. So the caller gets windows empty plus some notes, and it cannot tell a Linux guest apart from a disk that is simply unreadable or empty. The Reader needs that difference so it can release the session and read the delivery disk instead of reporting notes.

Parsing the notes strings would be fragile, so I am recording the fact as a has_linux flag on the opened result, next to bitlocker. I set the flag in the same branch that writes the note, and the note stays in place. The Reader takes the Linux path only when windows is empty, has_linux is set and bitlocker is not. A mixed disk that also holds Windows still takes the Windows path. A test should open a disk whose only partitions are Linux-typed and check has_linux. It should also check that a data-only disk leaves the flag false.